Cubic resampling is wrong near the edges under the "nearest" and "grid-constant" boundary modes. Today the spline coefficients are computed over the source's own extent only. Beyond it, "nearest" extends the coefficients themselves, and "grid-constant" substitutes the fill value for coefficients. Neither is the spline of the source extended by that mode, so voxels that map near or past the border come out different from the documented reference. Interior voxels and the other modes are fine. These two modes should give the correct spline of the extended source. Running out of memory must still raise a proper MemoryError.

Right now `run` converts the image into the dense float copy, then lets `filter_volumes` turn that copy into cubic coefficients in place. It uses axis places of `{p.X, 0, p.X}` and the boundary mode. The reader in `cubic_axis_of` maps each of the four tap indices through `extend(m, j, e)`. Under "grid-constant" that yields `fill_index`, which becomes offset -1, and `cubic_value` then substitutes the fill as a coefficient. That is the bug. Under grid-constant the source outside the grid is the fill, but the coefficients there are not the fill, and the interior coefficients near the edge also depend on the extended samples. "nearest" has the same problem: clamping coefficients is not the same as filtering a clamped source.

The fix is to do what the modes actually mean. I grow each volume by `pad` (from `pad_of`, zero for every other mode) using the mode's extension, and filter the grown volume. The reader then indexes into the grown coefficients, clamping the tap index to `[-pad, e-1+pad]` and shifting by `pad`. Clamping at the grown edge is a reasonable approximation, since far out the extended source is flat. Once that is in place the fill branch in `cubic_value` is dead, and it loses its fill argument. Emulating the extension inside the recursive filter's boundary handling is the other route. Padding is simpler, reuses `filter_volumes` with shifted axis places `{X+2*pad, -pad, X}`, and leaves mirror, reflect, wrap and constant untouched because `pad` is 0 for them.

The grown buffer has to be allocated while the GIL is still held, so a failure can set `MemoryError` with `reader_nomem`. It also goes into `r.src` before `plan_of`, so the plan sees the grown strides. It is needed only when `r.dense` exists; an empty source still maps nothing. After `grow_volumes` copies from the dense buffer, I reset `r.dense` to drop peak memory. The filter then runs on `grown`, and `grow_volumes`'s result is combined with the filter's. I also move `spline_taps()` ahead of `PyEval_SaveThread`. It may allocate, and a `bad_alloc` thrown with the GIL released has no way to become a Python error, so I catch it up front and raise `MemoryError` with `text::nomem`.

Elsewhere, `cubic_part` and `cubic_rows` take `pad` and pass it to `cubic_axis_of`, and the fill for cubic still comes from `p.value`. I still need to look at `grow_volumes` and `pad_of` to confirm they agree on the extension for both modes. I also need to check that `filter_volumes` handles the negative origin in the axis place correctly.

Tests should compare cubic output against the reference for "nearest" and "grid-constant" at points just inside, on and beyond the border, and far outside, where the clamp to the grown edge applies. They should use a non-zero fill for grid-constant and tiny extents such as 1 or 2 along an axis. Several volumes in `dims[0]` check that each is grown separately, and thread counts on both sides of the lock-release threshold should be covered. The other modes should be checked to show their output is unchanged. If practical, a forced allocation failure should show that a MemoryError is raised and no crash occurs.